The wizard's intro page installs a downloaded Template Pack with its own file-handling code, apart from the start-up install. Its replacement step can also fail halfway: the old pack is deleted before the new one is moved into place, so a failed move leaves no pack at all. Pack installation should live in one place with the other pack logic. A download should be checked the same way as at start-up, and should replace the installed pack only as a whole.

Today `IntroPage::installDownloadedPack` writes the reply bytes to a `QTemporaryFile` beside `WizardData::templatePackPath()`. It checks that file with `WizardData::readPackVersion` and `TemplatePack::entriesWithinLimit`, then calls `QFile::remove(target)` and renames the temporary file over it. Its comment promises that a broken download never costs the installer a working pack. That holds for a bad download, but not for the swap: if the remove succeeds and the rename fails, the installed pack is gone. It is also odd for a wizard page to own zip validation and file replacement while the start-up install sits in the template-pack code.

I will move the routine into the template-pack code as a static install for downloaded bytes, next to `install`, and have `downloadTemplatesFinished` call it. The check itself stays the same: write the bytes to a temporary file beside the target, then refuse it if no version reads or the entries are over the limit. After that, instead of remove-then-rename, I write the same bytes to the target through the shared whole-file writer that `copyWhole` now uses, so the old pack stays until the new one is complete. The temporary file keeps auto-removal, so no stray copy is left behind. The page then no longer needs `QDir`, `QFile`, `QFileInfo` or `QTemporaryFile`. Its header declaration of `installDownloadedPack` probably also has to go; I still need to look at it.

Tests should pin down three things. A valid download replaces the installed pack. A download with no version, an unreadable zip, or too many entries leaves the previous pack byte-for-byte intact. No temporary files remain beside the target either way.